The dlopen-driven host test file defines its own HostLibrary test fixture. That fixture loads the library, uses a private lock folder and a virtual lock clock, tears down the simulated camera registries, and plugs simulated cameras. It also defines its own kName constant. Other test files that drive the library by name need this same setup and would each have to copy it. The setup should live in one shared place so every host-level test gets the same loading, clock and cleanup behaviour, and a fix to it reaches all of them.

Right now this test file carries the whole fixture inline. That covers the includes for Ostrelin.h, SensorLog.h, LoadedLibrary.h, LockClock.h, SimulatedDeviceRegistry.h, SimulatedUsbCamera.h and gtest, plus the kName string "Sorrelwick HD" and a HostLibrary class. In SetUp the class calls UsePrivateLockFolder and asserts the library opened, printing dlerror. In TearDown it calls HdExitDevice and clears SimulatedVideoInputs and SimulatedDeviceRegistry. It also offers Prefix() under a TemporaryFolder and Plug() with a default instance id, and it holds a VirtualLockClock so the mandated waits take no time.

I am moving all of that into a shared header, HostLibraryFixture.h, in a host_test namespace. This file then only pulls in HostLibrary and kName through using-declarations. The device_test helpers ReadBytes and SensorWrites stay as they are. The using-declarations for TemporaryFolder and SimulatedUsbCamera go, because only the fixture used those types and it now lives in the header. PlugSimulatedCamera, SimulatedCameraOptions and LoadedLibrary stay in use here, so their declarations remain, and the header has to provide their includes. A shared header is better than a base class in each file or copied code: gtest fixtures are just classes, so TEST_F keeps working unchanged. The same kind of sharing is happening elsewhere too, with the benchmark's NoCapture link moving into a NoCaptureLink header.

Member order matters. The clock has to come before the folder and the library, so the lock clock is in place before the library is loaded and stays alive until after it is torn down. The header must keep that order. There is no new behaviour to test. What matters is that the existing TEST_F cases here still build and pass unchanged, and that TearDown still leaves both simulated registries empty for the next test.